The serial-line source does not match the project's formatting style. Long conditions and arithmetic are wrapped with the operator at the end of a line, while other code wraps with the operator at the start of the next line. The same mix shows up in tests, benchmarks and tools. A run of the formatter over the tree should leave this file, and the rest of the tree, untouched, so the formatting check is quiet and real changes are not buried in whitespace noise. Nothing about how the serial line behaves may change.

This file has four expressions that wrap with the operator at the end of a line. KeptApartFromParity chains its comparisons with a trailing &&: c_cflag and c_iflag with the parity bits masked out, then c_oflag, c_lflag and both speeds. TermiosFor clears a long c_iflag mask, and that OR list breaks after ICRNL |. In Open, the exclusive-access test wraps after the grouped TIOCGEXCL check with a trailing ||. The characterNanos_ assignment breaks after the multiplication by 1000000000, and the division by the baud rate, with 9600 standing in for zero, goes on the next line. Every other multi-line expression in the codebase is meant to put the operator first.

I think the cause is that the formatter is set to break before binary operators and this file was never run through it after that setting came in. The process-launch code elsewhere already wraps its setgroups/setgid/setuid condition with a leading ||, so the leading-operator form is the one in use. I will follow the configured style rather than change the configuration to fit this file. Changing the configuration would push the opposite churn onto every file that already complies.

The main risk is changing meaning while moving line breaks, so I will check each expression. In Open, the parenthesised TIOCGEXCL-and-heldElsewhere group must stay whole between the flock test and the TIOCEXCL call, so the short-circuit order is the same: lock first, then the query, then setting exclusive mode. In characterNanos_, the product is still formed in std::int64_t before the division, so the value is the same. The mask in TermiosFor keeps every flag inside the static_cast, and the parity comparison still masks both sides the same way. No token moves across a parenthesis, so only whitespace and line positions change.

The same pass touches other files. The pty test's SameLine gets the same rewrap. Some printf and lambda calls are re-broken. A one-line case label, a two-space namespace comment and an aligned trailing comment also change. A few spots are not pure whitespace: CPU-time helpers that mixed integer timespec or rusage fields with doubles now convert explicitly with static_cast<double>, and a byte-packing expression makes its masks and shift unsigned. Those changes are probably there to silence conversion warnings the stricter settings raise. Their results should be the same, since the implicit conversions they replace already happened, but I will read each one instead of assuming so.

There is no new behaviour to test in this file. What I want confirmed is that the formatter reports nothing to change across the tree, that the build is warning-free under the current flags, and that the existing tests still pass. That includes the pty test that opens a device already held exclusively by another program, because it exercises the rewrapped condition in Open.